When `zav-calc` is given `--case` together with an ordinary option, the result should be exactly what I would get by typing every input of the case as options and then that one option. The option I type wins, and everything else comes from the case. Nothing should fall back to a default, and no other input should be lost. Today nothing guarantees this for each command (steady, sweep, cool, solve) or for each option. If a case is quietly ignored or only partly honoured, a user gets a wrong number without any warning, so the mix of case and option needs to be pinned down.

The existing `CalcCaseTest` suite runs cases from `kCases` through the window and through `zav-calc`, named by index, and checks catalogue emissivity handling. None of it asks what happens when `--case` and a typed option meet on the same command line. That is the combination most likely to go wrong. The front end has to decide, for each input, whether the case or the option supplies it. If any input is taken from a default, or an option resets more than its own field, the output changes silently. I expect the merging code may need adjusting once this is tested. The property itself is simple to state: a case beside an option behaves as if all of the case were typed, with the option typed last.

I do not want to hard-code expected numbers for each combination. That would be brittle, and it would say nothing about where a result came from. Instead I run two invocations in a `TempFolder`: one with `--case full.zav` plus the option, and one with the case spelled out as options from `kExplicitCase` followed by the same option. Then I compare exit status and the combined stdout/stderr text. Any divergence, including a refusal in one form but not the other, shows up. The failure message of the output comparison prints the typed command so it can be reproduced.

The case file has to make a silent default visible. So every input sits away from its default: body 80, fluid 15, length 0,2, reference properties, and so on. The shape is `vertical-plate` while the file also carries angle 30, face lower, fin gap and tube diameter. Those only matter once an option names a shape that uses them. So `--shape inclined-plate` alone must pick up the case's angle, and naming a shape together with its own parameter must replace just that parameter. Each entry lists in `drop` which explicit options the typed option replaces, so the typed form never carries both values.

The commands differ, and the explicit lists reflect that. Sweep has no `--t-body` because the body temperature is the swept range, and it adds from/to/step. Solve adds heat flow and the unknown. Cool is the awkward one. Its case has radiation false, so the explicit form uses the value-less `--no-radiation` flag. The builder loop must not consume a following word for that flag. Typing `--emissivity 0,9` beside the case drops `--no-radiation`, which encodes that giving an emissivity turns radiation back on. The heat capacity goes in as `constant:900`. I also add `--fluid water` with a new body temperature, because fluid is not in the case and should just combine with it.

Quoting every option word in single quotes keeps the comma decimals and the `constant:900` form intact through the shell. A `PrintTo` for `OptionBeside` makes the parameter readable in failures. Without it, gtest prints raw bytes of pointers and vectors.

Beyond the test, whatever code in the calculator merges case inputs with command-line options probably needs checking. Each option should override only its own field, and shape-dependent fields should be taken from the case even when the case's shape did not use them. The cool command's radiation flag also needs to be set by a typed emissivity. The test pins all of these per command, including the exit status, so a rejection in only one of the two forms also counts as a failure.